Adding a large batch of files to the job list gets slower with every file. Each new job is told which source and output paths the listed jobs already use, so it never gets a name that is already taken. Today that set is rebuilt from every row for each file added, so adding thousands of files costs roughly the square of their number. Adding files should stay quick on a long list. A new job must still never be given a listed name, and names freed by removing or clearing rows must become available again.

Right now `TakenPaths(int exceptOutputOf = -1)` walks every row of `model_` and adds each row's `SourcePath`, plus its `OutputPath` unless the row is `exceptOutputOf`. A lambda looks each path up in `normalPaths_`, so the disk is hit once per path. The loop itself still runs on every call, though. When the whole set is wanted once per file added, the work grows with the list, and a batch of n files costs about n². The normal-form cache solves the disk cost but not this one.

I'll keep the full set between calls in a mutable `taken_`, with `takenRows_` counting how many rows from the first it holds, or -1 when it must be rebuilt. A new `TakenPaths()` overload with no argument resets the set if `takenRows_` is -1 or larger than `Count()`, then adds only the rows past `takenRows_`. The lambda becomes a member, `NormalPath`, so both overloads can share it. The overload that leaves out one row's output stays a fresh build, since it is for a single row and can't share the cache. I'll drop its default argument so no caller picks it by accident.

I won't try to subtract paths when rows go away. The set only grows, and a name may be used by more than one row, so taking it out safely would need counts. Instead I invalidate conservatively from the model's signals. `rowsInserted` is fine only when the rows land at or past `takenRows_`; an insert earlier in the list forces a rebuild. `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged` always reset, because any of them can change a name. Appending is the common case, so it stays cheap. The call site that hands paths to the format chooser probably needs to move to the new overload, and I still need to check that.

For the test, the fake chooser records the `taken` set it receives as `lastTaken`. After adding three clips, the third one must have been told both paths of the first two but not its own output. After `Remove(1)` and another add, the removed row's source and output must be gone while the kept row's output is still there. After `Clear()` and an add, the set must be empty. Together these pin down both the appending path and the rebuild after removal or a reset.